Tabs in the fixed-data screens build their top-panel buttons in two separate ways. The field-based tabs have one helper, and the debtor/creditor tabs have their own copy of it. Each kind also wires its print button on its own. Every tab derived from the common fixed-tab base should get the same way to add a top-panel button and a print button, so this code exists only once.

Right now TTbsVastVelden owns voegKnopToe and maakPrintknop, and it declares a virtual SpdPrintClick. TTbsVastRelatie has its own protected knop, which makes the same kind of QToolButton but casts the layout with static_cast. It then sets the print icon and connects the clicked signal itself. Meanwhile SpdPrint already lives in TTbsVast. So the button belongs to the base class, but the helper that creates it sits one level lower. That split is why the relation tabs ended up duplicating it.

I'm moving voegKnopToe and maakPrintknop into TTbsVast as protected members. SpdPrintClick moves there too, as a public virtual with an empty body, and the relation class marks its own version as override. This is better than keeping knop as a second variant, because there would then be a single place that decides where buttons go: before the closing stretch of PanelBoven's QHBoxLayout. TTbsVast.cpp needs the QStyle include. TTbsVastRelatie keeps SpdPrintRelaties as an alias that is set after maakPrintknop, and debtors switch to voegKnopToe for the mandate button.

One thing to keep in mind is that qobject_cast returns null if the layout is not an HBox, so PanelBoven should still be built with one. A test should check three things: the print and export buttons appear before the stretch, clicking Printen reaches the subclass's SpdPrintClick, and the hints come through as the tooltip and status tip.